The patch-code reader and the watch-window writer each carry their own private copy of the same routine. It splits typed text into words on blanks, tabs and commas. Keep one shared version so both parse lists identically and a future fix lands in both places.

Right now ApplyPatchCode splits each line with a file-local PatchTokens. WriteWatchText in another file uses its own Tokens helper, and the two bodies are the same apart from the parameter name. Space, tab and comma end a word, and an empty word is never emitted, so runs of separators act as one. Leading and trailing separators yield nothing. Two anonymous-namespace copies will drift the first time someone adjusts one, for instance to accept a semicolon.

I'll move one copy into the hc11 utility unit next to StrToWord, TrimView and friends. Its header needs <vector> and a declaration documenting the separator rule. Both local helpers go away, and both callers switch to the shared one. I'm not merging it with TrimView or reusing a more general splitter, because the exact separator set and the collapsing behaviour are what both callers rely on. A test should pin that down. "1, 2\t,3" should give three words, ",,  " and an empty string should give none, and a lone token should survive without separators.